Loading a large layered configuration costs far more memory than the text it comes from. Every parsed table, array and string carries heavy container overhead, and merging the project layer over the base layer makes things worse, because entries are rebuilt one by one into the lower layer. For a short while, much of the tree exists twice. A config with millions of small entries should stay a small multiple of its source size and should never be held twice during layering. The merge results and the `merge.arrays` handling must not change.

The parsed value type is moving away from std::map tables, std::vector arrays and std::string payloads to a compact 16-byte representation. Short strings will sit inline, and a table's entries will sit in one sorted contiguous block. The layering code leans on the old shapes in two places. The first is that arrays_word returns a const std::string* taken from as_string(). With short strings inline, there is probably no std::string object left to point at, so as_string() most likely hands back a view. I will return std::optional<std::string_view> instead, with nullopt covering the cases the null pointer covered: no `merge` entry, no `arrays` entry, or a non-string `arrays`. plan_layer_merge still prefers a project word of "append" or "replace" when the project table has entries. Otherwise it takes "append" from the base, and any other word leaves the default untouched.

The second place is merge_toml_layers. Right now it walks the upper table and calls find on the lower one for each key. On a hit it recurses, and on a miss it emplaces the key and the moved value. With a map that is merely allocation-heavy. With a sorted block, every emplace in the middle shifts the tail, so a big disjoint merge turns quadratic and may grow the block repeatedly. Both tables are already sorted by key bytes, so I will hand the whole upper table to the lower one in a single move, using the new Table::absorb. It does a single merge of the two sorted runs, moves entries over as they are, and calls back on equal keys so the recursive merge with the same append flag still happens. This keeps the rule that a layer is never held twice. The non-table and array-append paths stay as they are.

Tests should cover several cases: nested tables that collide and merge recursively; disjoint keys that end up interleaved in byte order; arrays that append or get replaced according to the plan; and a project word of "replace" beating a base word of "append". A non-string or unknown `merge.arrays` should fall back correctly, and an empty project table should be ignored.